The test helper that writes TIFF files takes its page description under the vague name `spec`, and every test that builds one repeats that name. A reader of a test cannot tell from the name what the object holds: the page's dimensions, sample format, photometric, compression, strip or tile arrangement, resolution and colour map. I want that parameter, and the test variables that feed it, to carry a name that says what it describes, used the same way in the declaration, the definition and the callers. Nothing about the files the helper produces should change.

`WriteTiff` opens the file for writing or appending and sets the TIFF tags from the `TiffSpec` it receives. Those are width, height, an optional bits-per-sample, samples per pixel, photometric, compression, optional Group 3 options, planar config when there is more than one sample, resolution, an optional colour map, and JPEG colour mode for JPEG over YCbCr. It also sets either tile dimensions or rows per strip. It then packs each row through the `pack` lambda, which captures by reference, and writes tiles or scanlines plane by plane. Every one of those steps reads fields through the parameter named `spec`.

The helper itself is correct. The issue is the name. `spec` says nothing about what the struct describes. In the tests it reads like a test specification rather than the shape of the image about to be written. The struct's fields describe how the page is laid out and encoded, so I am renaming the parameter to `layout`. That makes a call like `WriteTiff(path, layout, pattern)` read as "write this layout with this pattern". I am deliberately keeping the type name `TiffSpec`. Renaming the type would touch every include site and test for no extra clarity at the call sites, where the variable name is what a reader actually sees. A local alias inside the function would leave the vague name in the signature, so it is not enough on its own.

This is a mechanical rename, so the care goes into not missing a use and not creating a clash. The `pack` lambda reads `width` through the captured parameter, and the tile loop reads `width`, `height` and `tileSize` through it. Those references must all follow the new name, or the build will fail. That failure is at least loud rather than silent. I also need to check that nothing else in the function's scope is already called `layout`, so the reference capture still binds to the parameter. The callback parameter `sample` is a separate identifier and stays as it is.

Every conditional stays exactly as it is. That covers the `t4Options >= 0` guard, the `samplesPerPixel > 1` planar check, the `writeBitsPerSample` and `writeRowsPerStrip` switches, and the choice of `TIFFDefaultStripSize` when `rowsPerStrip` is zero. The bit-packing arithmetic, the tile row copy, and the error path on a failed `TIFFWriteScanline` keep their logic unchanged. The written bytes should be identical before and after.

The header declaration of `WriteTiff` has to use the same parameter name so the declaration and definition agree. The tests that build a `test::TiffSpec` and pass it in should rename their locals to match. That includes the Group 4 white-is-zero test, the fax test that omits bits-per-sample and then rewrites with black-is-zero, and the test covering unsupported and wide bit counts. Those tests reassign fields between writes on the same object, so each reassignment must move over too. A leftover `spec.` would not compile, which makes misses easy to catch. Other test files that call the helper probably deserve the same treatment for consistency and still need a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The tests comparing loaded pages against `ReadTiffLook`, the palette and pixel checks on bilevel fax pages, and the expected "Unsupported bit count: 2" error should all pass unmodified apart from the variable name. If any of them shifts, the rename touched something it should not have.